A UPC-E barcode printed on a ZPL printer sometimes comes out as a different code from the one on the canvas. With number system 0 content the printer gets its native UPC-E field, and for some contents, such as 0002405, the printer prints another code (0002454). Content the field cannot carry, such as content with a trailing check digit or with letters, also needs to be handled the way the canvas handles it. Every UPC-E should print as the canvas shows it, upright or turned. Content the printer would change should print as its bitmap, or not print when the canvas draws no code.

Today `ZPLEncoder::EncodeBarcode` gives a UPC-E to "^B9" when the local `UpceFieldData` accepts it. That helper only checks that the content starts with '0'. It then expands the content with `LinearCodes::ExpandUPCEToUPCA` and sends digits 1 to 10 of the UPC-A. It falls back to the bitmap only if the expansion throws. The trouble is that the printer does not take the UPC-E itself. It suppresses the UPC-A's zeros again by the first of its rules that fits. When an earlier rule also fits the expansion, the printer picks that rule and prints a different UPC-E. The same happens when the last kept digit is a zero that the next rule would also suppress. That is how 0002405 becomes 0002454. The helper also does not check length or digits itself. Whether an eight-digit content with its check digit, or a short one, currently slips through depends on what the expansion accepts, and I still need to look at that.

I want a field-data function that takes only seven ASCII digits starting with '0'. It should then reject the contents the printer's rule order would not give back. The conditions come from the last digit. With 3 as the last digit, the content is rejected when its fourth digit is '2' or lower. With 4, it is rejected when the fifth digit is '0'. With 5 or above, it is rejected when the sixth digit is '0'. Last digits 0 to 2 always survive. I could instead model the printer's suppression inside the encoder and compare the result. But a direct predicate is cheaper, and the model belongs in the test, where an independent printer drawing can check the predicate.

I'll expose this as `ZplUpceFieldData(QStringView)` in the encoder header, returning an empty string for "not carriable". `EncodeBarcode` then computes the data up front: the UPC-E field data for B9, and the UTF-8 content otherwise. It falls back to the bitmap when that data is empty. If the canvas draws no code, `CreateBitmap` is null and nothing is emitted. The old anonymous-namespace helper goes away.

Tests should pin both directions exhaustively. For all 10^6 number-system-0 contents, I check nonempty data with the printer simulation in `printertest::ZplUpceSymbol` and require it to reproduce the content. For empty data, I check that the printer would not have given the content back, so no code is needlessly sent as a bitmap. A focused test covers 0002405, number system 1, a check-digit content, a short content and a letter. It asserts there is no "^B9", that "^XG" appears exactly when the canvas draws a code, and that the bitmap's nullness agrees. A placement test should read each case back upright and at 90 degrees, counting native codes.